The desktop build gives no feedback when the configured external editor cannot be launched: pressing E with a bad editor path does nothing visible. The user should be told in a message box that the editor could not be started. The host should also report when a watched program finishes.

Right now the desktop window launches the external editor when E is pressed and watches it so the run can follow along. If the editor path in settings.editor.program is wrong, nothing tells the user. The host's watched-start call needs to say whether the process actually started. It also needs to fire its callback when the process ends, whatever the exit code. The window can then check that result and show a box naming the failure. A box fits here because the existing test already checks message texts through boxes and LastBox.

In the test I start /bin/sh with "exit 3" and wait for the end callback. A nonzero exit still has to count as an end. A missing binary must return false, and its callback must never run; leaving ended true afterwards checks that. Then I point the editor at a missing path, press E, and expect a box containing "could not be started".